When the application connects to a controller, the user has no way to tell whether its current configuration is already saved on disk. After connecting, the status bar should name the saved file whose settings equal the controller's configuration, or say since when the newest backup differs. The message should also follow language changes, so the user knows whether a fresh backup is needed.

Today the frame header exposes showConnectionState, which the connection watch calls directly, and the status bar only ever shows the backup path through showBackupPath. The watch's connection callback therefore has no place to do extra work on connect. I'll route that callback through a private onConnectionChange. It still calls showConnectionState, and when connected it also calls a new public showSavedMatch. The app's initial update needs to call showSavedMatch too, which is why it has to be public. For a demo or disconnected device it shows nothing.

The status bar now has two possible owners, so I keep both the match result (SSavedMatch) and its rendered text. Each path clears the other's state. On retranslate, the backup path wins if set; otherwise the match text is rebuilt from the stored match, not the stale string. If the text comes back empty, the message is cleared. A test should pin down that retranslate re-renders the match in the new language.